The map view and the telemetry it draws still go by prefixed names (a leading "C" on the class and its header) that say little about what they are, and the rest of the application is moving to plain, descriptive names. The map view's test still builds against the old names, so once the classes and headers are renamed it will no longer compile. The test should use the new names and keep checking exactly the same behaviour: offline page load, marker movement, track drawing, seeking on a click, and reloading the track after navigation.

Today the map view test includes telemetry/ui/CMapView.h, owns a std::unique_ptr<CMapView>, and builds it in SetUp with a null parent at 324 by 197. It spies on &CMapView::pageLoaded and &CMapView::trackClicked, and it holds the fixture's loaded telemetry as a const CTextData. The view class is being renamed to MapView in a header telemetry/ui/MapView.h, and the telemetry class to RecordingTelemetry. Every one of these spellings therefore stops resolving, and the test has to follow.

I am doing a straight rename with no typedef or alias left behind under the old names. A compatibility alias would keep this file compiling unchanged, but it would leave two names for one class and hide stragglers that still need converting. The same rename runs through the timing benchmark, the main-window map test and MapCommands, which now take RecordingTelemetry, MapView and SkinButton. Leaving it partial would only spread the old vocabulary. I am also moving the header under test to the top of the includes, set apart by a blank line. If MapView.h ever stops being self-contained, this file will then fail to compile and point at the cause. The remaining includes stay sorted.

The member functions and signals keep their names: Navigate, UpdateMapPosition, pageLoaded and trackClicked. Only the class qualifier changes, so the QSignalSpy member-pointer forms just need the new class name. TelemetryFixture::Load is assigned to the renamed telemetry type. The fixture probably returns RecordingTelemetry now, but I still need to check that it does, so the assignment neither converts nor fails. MapPage::PageUrl and WebEngineSandbox keep their current names.

The tests should pin down that nothing behaves differently under the new names. The page must still load without network and report success through pageLoaded. DrawCurrent must move the marker to the fix at positions 500 and 1500, with the sign flipping across the 1000 ms fix. The track must report 4 paths and be fitted. Clicking a transparent track layer must emit trackClicked with 2000. After navigating again, the reloaded page must get the track again. No new assertions are needed, because the existing ones already cover what the rename could break.